When the restricted reader reads the database structure to build its row rules, only a lock stops it. Any other failure, such as a damaged file, an I/O error or an out-of-memory condition, is ignored. The rules are then built from a structure that was only partly read, and that setup is kept for later calls. Every failure while reading the structure should end the call. A lock should still be reported as a lock the caller can retry. Other failures should be reported as an error that uses the driver's usual wording for the engine's message.

Today every failed structure read, except a failed prepare of `PRAGMA main.schema_version` in `install`, ends in `refuseLocked`. It throws a retryable `hresult::kLocked` DbError when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and otherwise returns. The step loop in `eachRow` stops on the first code other than `SQLITE_ROW`. If that code is not `SQLITE_DONE`, it finalizes the statement and calls `refuseLocked`. For any other error the function just returns, and the caller then finalizes the same statement a second time. So a corrupt page or an I/O error midway gives two problems: the caller's list quietly loses rows, and the statement handle is finalized twice. `columnsOf` is worse, because when prepare fails for a reason other than a lock it simply returns no columns. `buildSetup` reads that as "no such table", so the guard for that table is silently left out.

The cause is that the helper only knows about locks. I want a single refusal that accepts any result code. It returns for `SQLITE_OK` and `SQLITE_DONE`, throws the locked error as before for busy or locked, and throws a non-retryable `kFail` for everything else. The message is built from `sqlite3_errstr(rc)` passed through `callerMessage`, so that, for example, a damaged file is described the way the rest of the driver describes it. I still need to check that `callerMessage` covers the codes I expect here.

One option is to leave the throw inside `eachRow` and just widen it. I prefer to have `eachRow` return the code and do no cleanup of its own. Each caller already finalizes the statement exactly once. Doing that before the refusal throws fixes the double finalize and keeps one ownership path. In `names`, `indexesOf` and the ROWID query in `buildSetup`, the prepare code and the step code can share one variable, because the step only runs when prepare returned `SQLITE_OK`. In `columnsOf`, the prepare failure now throws instead of returning an empty vector. A table that genuinely has no columns still finishes with `SQLITE_DONE` and an empty result, so the `!cols.empty()` checks in `buildSetup` keep their meaning.

`install` needs the same treatment. If preparing `PRAGMA main.schema_version` fails, the only message today is a generic "Cannot register the row rules." An empty version is always reported as `SQLITE_BUSY`, even when the real cause is something else. I will have `schemaVersion()` record its step result in a new member so that `install` can refuse with the real code. If there is no prepared statement, I record `SQLITE_MISUSE`. A row that is returned but yields empty text is not a failure code at all, so I map it to `SQLITE_ERROR`; otherwise the refusal would see `SQLITE_ROW` and return without throwing. The header gets the member and a note on `schemaVersion()`. The other callers of `schemaVersion()` probably only compare versions, but I should check that they still behave well when a lock or failure leaves the version empty.

All of these checks still run before anything is registered on the connection. The existing comment in `install` says that order is what keeps a failed read from leaving state behind. I should confirm that a non-lock throw takes the same path a lock does today.

Tests should cover these cases. A busy or locked database during `install` still throws a retryable `kLocked` error. A damaged or unreadable file throws a non-retryable `kFail` error whose message starts with "Cannot read the structure of the database:" followed by the engine's message as the driver states it. A failure in the middle of stepping the column, index or ROWID queries throws instead of producing a partial setup. No statement is finalized twice; a sanitizer run would show that. A table with no columns is still skipped without an error.